Saving game history happens on the thread that plays the game, so every file write (which may be slow on a busy or networked disk) stalls play. History writes should happen in the background. Rapid successive saves to the same slot should only need to write the newest text, and reads should return what was last handed over even if it is not yet on disk. Removing a slot must mean no pending write for it lands afterwards, setting aside a damaged slot must act on what was written, and shutting down must write everything still waiting.

Today the game history probably calls its store, which is file-backed through HistoryFiles and has an in-memory counterpart, MemoryHistoryStore, directly from the caller's thread. Each write therefore blocks for as long as the disk takes. The store's interface is write, read, remove and setAside per slot, with the texts and set-aside texts held in maps, and that interface is what the background writer has to honour.

I plan to put a HistoryWriter in front of a store and give it the same operations. It keeps a pending map of slot to newest text, wakes a worker thread and returns at once. A second write to a slot whose first write has not started just replaces the pending text, so fast repeated saves collapse. read looks at pending first and falls back to the store, so callers see what they handed over. A plain queue of every write would be simpler, but it wastes work and lets stale texts pile up behind a slow disk. One worker also keeps the writes for a slot in order.

The edge cases are ordering ones. remove must drop any pending text for the slot and wait for an in-flight write of that slot to finish before removing, or an older write could recreate the file afterwards. setAside works on the stored file, so it should wait for pending and in-flight writes of that slot first. flush waits until nothing is pending or in flight. The destructor drains the queue and then joins the thread, so the last save is not lost. The GameHistory wiring and the places that build the store still need a look so that they go through the writer.

The test uses a store that sleeps in each write and logs writes under a mutex. It pins that reads return the newest handed-over text, that after flush the store holds "c" and "x", and that the log has at most four entries, with "1:c" written exactly once. A removed slot stays gone. setAside after flush sees "damaged". A write made just before destruction lands in the store.